Clicking a column header in the station list sorts every column as plain text. Distances and heard counts come out as 0, 1, 11, 3314, 344 instead of by size. Times sort by their characters, and the list holds two forms: the host's year-first times and the day-first times in lists saved by the Windows program. Callsigns sort upper case apart from lower case. Once sorted, newly heard stations still land at the bottom. Dist and Hrd should sort by number, Time by actual time whatever its form, and text without regard to case. Stations heard while a sort is on should go straight to their sorted place.

Today `frmDocument::headerClicked` records the column, flips `m_sortOrder`, sets the header's sort indicator and calls `m_model.sortByText(column, m_sortOrder)`. Every column is therefore compared as a string. That is wrong for Dist and Hrd, where "11" sorts before "3", and for Time, where the cells are not in one form. Fresh rows get their time from `Clock::instance().now()` formatted with `kTimeForm`, which is "dd/MM/yyyy HH:mm:ss". The host gives its times year-first, and a list saved by the Windows program brings its own day-first times. Day-first text does not even sort correctly within one form.

I'll give the model a `sortByColumn` that picks a comparison from the column. Dist and Hrd compare as numbers. Time compares as a parsed date-time that accepts both the year-first and the day-first form. Everything else compares as text without regard to case, so "b2" falls between "A1" and "C3". I also want one form going forward: `kTimeForm` becomes "yyyy-MM-dd HH:mm:ss", the host's form, so the column and any list saved from it hold a single form. The StationList test that expects the fallback time in the old form has to expect the new one. Rewriting old day-first cells on load is an option, but parsing both forms when sorting covers saved lists without touching what the user loaded.

The edge cases are cells that do not parse. An unknown station leaves Dist empty, and a Time cell could be in neither form. Those need a consistent place at one end, or the order will depend on where they started. Because the test file includes a short Windows line, the one for F6, I'll also check that the loader puts its fields into the right columns.

Sorting also has to stay in effect. In `RxData` a new station is appended, and the cells the sort uses are filled in further down. So I'll note whether the row was just added and, after `m_model.rowChanged(row)`, move it with `moveToSortedPlace`. I'll keep `row` as the index returned, because the auto-record lookup that follows uses it. Moving the one row is cheaper and less jarring than re-sorting the whole list on every heard line.

The test should load a saved list that mixes both time forms, mixes case in callsigns, and has distances and heard counts where text order and number order differ. It then drives header clicks. Each click turns the order round even when the column changes, so the expected sequences must follow that. The test should check Dist both ways, Hrd, Time (descending at that point, across both forms), and Station both ways. Finally it should sort by Dist, hear a digipeater about 17 miles from home, and expect it at index 3, after 0, 1 and 11.